Letters set in the cp1251 character set lose characters that cp1251 cannot hold. Such characters reach the reader as "?", both in the body and in encoded header texts. A sender's display name with punctuation such as "Billing <b@x>, y" can also smuggle in an extra address. Text should arrive intact, and a name should stay one name.

At present EncodeHeaderText takes the letter's charset as it is. The body is converted into it too through InCharset, which calls rtl::Utf8ToCp1251 when cp1251 is set. A character outside the code page therefore turns into "?". I want to keep the letter's character set wherever it can hold every character, and fall back to UTF-8 only when it cannot. The check is a round trip: convert to cp1251 and back, then compare with the original. I apply this per piece. The body chooses its own charset for its Content-Type and conversion, and each header text chooses separately. Forcing UTF-8 everywhere would be simpler, but it would change letters that work fine today.

AddressHeader currently passes the name through EncodeHeaderText. That function returns ASCII unchanged, so commas and angle brackets in a name reach the header raw. I plan to send plain word characters as they are and quote any other ASCII, escaping " and \. Non-ASCII text still goes out as encoded words. A name containing "=?" also gets quoted, because a reader could decode it as an encoded word. Tests should cover a cp1251 letter holding a character outside cp1251, checking that the body is labelled utf-8 and the header uses UTF-8 encoded words. They should also cover a name with "<", "," and quotes, checking that it becomes a single quoted phrase.